The coupon and ticket layout screens can be closed while a layout has unsaved edits, and the work is lost without warning. Closing them should behave like the screen that already asks first: offer to save, and keep the screen open if the save fails or is cancelled.

Today only TfrmZZI010::ConfirmClose has this flow. It settles edits, asks MessageText::closeQuestion() when HasPendingChanges() is true, and calls bbtSaveClick inside a try. It calls Abort only when that save throws. That works there because its save reports failure only by raising. The layout screens are different. Their saveLayout returns false when the encoding check fails, when the file dialog is cancelled, or when overwrite is declined, and none of these throw. So copying the ZZI010 block into each screen would let the close go ahead after a cancelled save.

I'll put one helper in the TfrmZZI000 base. It takes the "changed" flag and a save callable that returns bool. If nothing changed, or the user answers No, it returns and the close proceeds. Otherwise it runs the save, swallows any exception (the save has already shown its error box), and calls Abort when the result is not true. ZZI010 wraps bbtSaveClick in a lambda that returns true, so it keeps its behaviour. The layout screens still need to record their saved state (m_savedLines, m_savedDesign) so they can compute "changed", and need a review of their FormCloseQuery. I also include commonroutines.h for AskYesNo. Tests should cover three cases: answering No closes, a cancelled save dialog keeps the screen, and a failing save keeps the screen.